When saving, a 409 from ApplyData can mean two different things. A row with the same key may already exist, or another user may have changed the row in the meantime. The window that renumbers rows on a collision tells these apart by searching the server's user-facing message for an English phrase or a Chinese one. That breaks as soon as the wording changes. The server should name a duplicate key in its error answer in a way callers can read without parsing text, and the apply tests should pin that down for both kinds of 409.

Today the error body holds only {"error": text}. The client's ProtocolError carries a status, a message and a user text. TfSysUpdate::saveWithFreshIdsOnCollision decides whether to renumber by calling e.message().contains(...) on "same key" or on the Chinese sentence. The server words that message for users, and its technical reason stays in the server log, so the client is reading prose that nobody promised to keep stable. I want a machine-readable kind to travel alongside the text. The protocol header gets a constant naming the duplicate-key kind. The error map gains an optional "kind" entry, and there is a decoder for it. ProtocolError takes a kind, and the server's ServerError carries one that answerError passes into the body. The duplicate-key branch in applyData tags itself. The window then compares e.kind() instead of searching strings. Whatever turns a response body into a ProtocolError on the client probably needs to call the new decoder; that still needs a look.

A separate status code would also work, but 409 is already what both cases mean to callers, and other code may key off it. A kind keeps the status as it is and only adds meaning. The kind is optional: an empty kind writes no "kind" key, and decoding a body without one yields an empty string. Older answers and other errors therefore read as "no kind".

In the test fixture, applyStatus gains an optional kind out-parameter, filled from ProtocolError::kind(). The conflict test should check that a row changed by someone else comes back as 409 with an empty kind. I seed the variable with "unset" so that an untouched value fails the check. The test should also check that inserting the same key twice comes back as 409 with exactly the duplicate-key kind, and that the whole packet still rolls back.